When the From account of a draft in the compose screen is changed to an account that has no Drafts folder, the saved copy currently gets dropped from the old account, and nothing can be filed in the new one. The draft's server copy is then lost. Instead, the old account's queued copy should stay until there is somewhere to put a newer one: switching back to an account with Drafts should replace it, and sending the message should release it. Moving to an account that does have Drafts should still move the copy there.

Today a From change in the compose screen moves the saved copy. The old account's queued append is removed, and the next save files a new copy under the new account. No uid from the old account should be carried over, so no deleteMessages action turns up for the new account. The existing test checks the removal side but not the filing side. In its fixture, boris apparently had no Drafts folder, so the test would pass even if nothing was ever queued for boris. That gap is the bug: the old copy goes away and nothing takes its place.

The cause is that the move treats dropping the old copy and filing the new one as independent steps. When the target account has no folder with the drafts role, the append cannot happen, but the old copy has already been released. Whatever performs the move, and probably the save path too, has to check whether the target account has a drafts folder before it gives up the old copy. If there is none, the draft keeps a reference to the previous account's queued append. I prefer this to refusing the account change or filing into some fallback folder, because the user has explicitly chosen the account and a random folder would be surprising.

Edge cases matter. While on boris, repeated saves must not touch anna's pending append, and the kept action's id must stay identical, not just look alike. When the user switches back to anna, the newer copy should replace the kept one, giving exactly one append with a new id. The save afterwards has to run after the move has finished. When the draft is sent from boris, the kept copy on anna must be released, and exactly one send is queued for boris. Discarding the draft probably needs the same release, and I should check that path as well.

Tests need adjusting. The existing move test now adds a Drafts folder for boris via data.addFolder with FolderRole::drafts, and it asserts that boris ends up with exactly one queued append. Without that folder, the test would now be asserting the wrong behaviour.

Two new tests pin the rest down. The first, with no Drafts for boris, checks that the anna append survives by id across a save. It also checks that boris gets no append, and that returning to anna yields a single append with a different id. The second sets a recipient, switches to boris, and clicks compose.send. It then checks that anna has no queued append and boris has one send.